The printing test in the copy tests has become hard to follow. It is split across two helpers that pass a summary, a file stem and a name between them. It keeps its own UTF-8 to QString helper even though the project already converts strings for Qt elsewhere. It spells out the context menu's entry order just to click one entry. Please make it shorter and plainer while it still checks the same things on A4 and Letter: one page, every row with its caption, value and mark, the name and race, each trait's effects, and the Extra notes.

Today `aPrintedCharacterHoldsEveryValueOnOnePage` creates a `QTemporaryDir` itself, takes a summary, and hands the summary to `PrintedPagesHold` along with a file stem in that folder and the expected name. `PrintedPagesHold` prints to PDF, checks the page count and paper with pdfinfo, and passes both pdftotext outputs to `PageHolds`. `PageHolds` switches on each line's `LineKind` to decide between title checks, row regexes and skipping. The file also defines its own `Q` for string_view to QString. The summary is always taken right after the preview opens, so the caller has no reason to pass it in. I plan to have `PrintedPagesHold` take only the preview and the name, call `Summarize` itself, own the temporary folder, and hold the page checks inline.

`HoldsTitle` is more tangled than it needs to be. It runs `Letters` on the title, checks whether the whole title is present, then walks prefixes from one letter short down to `qMin(20, size)`, and returns `cut >= 0` for a cut prefix followed by "…". That last check can only fail if the page has no "…", and then a prefix plus "…" could not have matched anyway. So I can fold the whole-title case into the loop: n starts at the full length, the whole title is used when n equals the size, and otherwise the first n letters plus U+2026. Callers pass titles already in letter form. The first name is written without blanks, the long name goes through `Letters`, and the race value is wrapped in `Letters` at the call site. Titles shorter than twenty letters still have to appear whole, because the lower bound then equals their length. `Letters` can take its argument by value and remove the pattern in place.

For the rows I want a check that does not depend on listing kinds. The old switch treats Name and Race as titles, skips Traits and Notes, and handles everything else as a row. I want to use the line table's `group` field instead, and skip the entries whose group is empty. I still need to confirm that the empty-group entries are exactly Name, Race, Traits and Notes. If they are not, rows would silently go unchecked or titles would be matched as rows. The row regex itself keeps its shape: a line start or two blanks, the caption, blanks, the value, an optional mark, then a blank or the line end.

For conversion I will include the shared Qt text header and use `cindral::Q` throughout. Whether that header already exists or has to be added alongside still needs a look. Clicking the print entry no longer needs to find it in `actions()` or assert that "pasteCharacter" precedes it and that its text reads "Print Character…". A small lookup by object name is enough. If the entry's order and wording matter, some other test should cover them, and I need to check that one does. I will also compare `CanRedo` with a plain `QVERIFY`.

The pages check moves from a regex allowing one or more spaces to an exact padded "Pages:" line. pdfinfo probably pads its fields to a fixed column. If a poppler version pads differently, the check would fail for that reason alone, so I will keep this in mind.

After the change the test should still pin down the following on both papers. There is one page of the right size. Each grouped row appears with its caption, value and any mark. The name appears with its right-to-left override reversed and control characters escaped, whole or cut to at least twenty letters. The race and its mark appear. Each chosen trait appears with its effects, or "Traitsnone" when there are none. Extra holds the remaining notes or "none". The panel, undo and redo are unchanged after the preview closes.